The internal platform state header pulls in the whole public platform header only so that the screen-lock guard can call the lock functions inline. It should depend on the shared types alone, so that the public header and the internal state can change without dragging each other in.

Right now platform_state.h includes platform.h, and the header defines NestedLock's constructor and destructor inline. They call lockScreen() and unlockScreen(), which probably come from platform.h. That inline body is why the internal header needs the public one. I'll switch platform_state.h to include platform_types.h and declare the two NestedLock members there. I'll define them in this spine file, next to drewOver and the other lock code. I could instead forward-declare lockScreen and unlockScreen in platform_state.h, but that copies declarations that could drift apart. The copy and assignment deletes stay in the header. The behaviour is the same; only the inlining is lost, and that is cheap next to taking a lock.

Files that got platform.h only through platform_state.h now need their own include. That includes the two other .cpp files I know of, and probably others still need a look. In this file I'll put platform.h first, so the file's own header is checked to compile on its own, and include platform_state.h after it. A build of each header on its own should pin this down. A test should also show that nested NestedLock scopes still pair every lock with an unlock.